Adding files quietly drops anything that is not a non-empty, existing regular file: empty files, pipes, devices, broken links and unreadable files vanish from the set without a word. Every input should be accounted for, so such files should be listed and fail with their reason when the run reaches them.

Today `addFile` refuses a path unless it names an existing regular file longer than 0 bytes, with an accepted lower-cased extension, that is not yet in the set. Anything else returns false at add time. The user never learns why a dropped file is missing, and the run's tally can't mention it. I want the add step to refuse only what clearly isn't a file to convert: a wrong extension, a duplicate, or a folder. Whatever else sits under the name is taken, and it fails later with a reason.

I'd rather not report these problems during adding. The run probably already gives each file an outcome with a reason, so deferring keeps one reporting path. For the existence test I need to check the link itself, not its target, so a broken link still counts as present. A pipe or device could block when read, which still needs a look in the run's open path. Tests should pin these cases: an empty file, a broken link and a pipe are accepted; a folder and a duplicate are refused; and each accepted oddity later fails with its own reason.